Several test files each carry their own copies of the same helpers: reading a fixture from the test data folder, writing a file into a temporary folder, formatting a "JPEG error #N" message, and catching a reader's failure to get its text. The copies have already drifted apart. The suites should share one version of each helper, so that a fix lands once and every test behaves the same way.

In this picture-file test, `fixture` reads a file under `KORVALEN_TEST_DATA` and stops with `qFatal` if the file is missing. `place` makes parent folders, skips the write when the byte array is null, and stops if it cannot write. `jpegError` formats the JPEG error text. `failureOf` wraps `readPictureFile` in a try/catch on `measure::Failure` and returns `what()` through `fromStdString`, or an empty string. The JPEG test has the same `fixture`, `jpegError` and catch pattern. The open-dialog test has a weaker `place` that makes no folders and ignores open errors. The metafile test converts the failure text with `fromUtf8` and returns `{}`.

I'll move these into one shared test-support header that each suite includes. The shared `place` should keep this file's stricter behaviour: make folders, leave a null array unwritten, and stop with `qFatal` on a write error. The open-dialog test's weaker copy can't be the model, since tests here rely on nested paths and on null arrays. For failures, a lambda-taking helper fits better than one overload per reader, because readers take a file name, bytes or metafile data. Each local `failureOf` then becomes a one-liner. The text conversion has to handle UTF-8 failure messages the way the metafile test did. I still need to check which other suites define their own copies. The existing tests on exact failure messages, empty results for loads that succeed, and `jpegError` text should pass unchanged.